A command that writes several outputs has to finish preparing every file, one after another, before any of them is put in place. Some outputs, like the JPEG of a picture that is still being enlarged, could be written on another thread while the rest is prepared. Their results should still land together with the command's other outputs, all or nothing.

Today writeOutputs takes only an initializer_list of OutputFile. Each entry is turned into a PendingFile on the calling thread, either through prepareBitmapFile or from its bytes, and then everything goes to putInPlaceTogether. Nothing can join that set unless it is fully made before the call, so slow outputs cannot overlap with the rest. I am adding an overload that also takes a span of futures of PendingFile. The old signature forwards to it with an empty span. The futures are appended after the prepared outputs, so putInPlaceTogether still sees one set and keeps its all-or-nothing rule. This reuses the commit machinery rather than adding a second step that would split the set.

The reserve has to count both lists. file.get() blocks until that file is written and rethrows the worker's error. That error only comes after the other outputs are prepared, so their errors surface first, as the header promises. writeOutputsAndReport needs the same parameter. The codeHalfSize split into halfSizePicture probably exists so the coding can move onto a worker. A test should check that a failing future leaves the old set intact, and that a future's file is placed alongside the synchronous ones.